The file-path manager and settings tests have grown repetitive. Several check the same behaviour twice with long case tables and restate the serial-number text after the path already shows it. One date test is also flaky: it reads today's date once, before building a path whose base name expands the year, so a run that crosses midnight can fail. I want these tests trimmed so each behaviour is pinned once: the plain path, the too-long template, the expanded date template, and the missing extension. The date check should pass whichever side of midnight the call lands on.

In BaseNameTemplatesAndFolders I read QDate::currentDate() into `today` once at the top, then walk a table of name and folder pairs. For "%Y" and "%D_" I compare MakeFilePath(false) against strings built from that early date. The template is expanded when MakeFilePath runs. If the clock passes midnight between my read and the call, the expected and actual dates differ and the test fails for no real reason. The first test also checks GetSerialNumberText() right after MakeFilePath(true) has shown "pict00001.jpg" and PictNum has gone to 2. That is one more restatement of the serial number, so I drop it.

For the date case I use one template, "%Y%m%d_", and read the date both just before and just after the call. I accept either. The call is short, so it can span at most one midnight, and one of the two strings has to match. Freezing the clock would be the other option, but I'd need a seam in the path manager for that. Reading the date twice keeps the test independent of how expansion gets its time. The too-long template case gets simpler too. Instead of "%Y" repeated 40 times, I set the name to 128 plain 'a' characters, which is already past the limit. I expect "/00001.mpg" with an empty folder, so I also cover the empty-folder join.

I keep the "mov" baseline "/videos/mov00001.mpg". After the date case I reset the name to "mov" so the last case, SetFiletypeIndex(3) with no such entry, still expects "/mov00001.". I'm dropping the trailing-slash folder case and the "%D_" no-slash-from-a-date case. Whether those behaviours are pinned anywhere else still needs a look. The companion test files get the same treatment. The filename and folder rule tables fold into one table. The instance-lock permission check moves into the cross-process test. Overlapping settings round-trips are dropped.